writeAll, which writes a whole buffer to a file descriptor, is declared in the header for replacing files alongside replaceFile and syncFolder. Code that only needs a full write to a descriptor must pull in all the file-replacement declarations. It should be usable on its own, with its behaviour unchanged.

Today this header declares writeAll(int fd, QByteArrayView data) next to fileWritten, the replaceFile overloads and syncFolder. Its contract is that it returns false with errno set on a short or failed write, and a write of nothing at all counts as a full disk. Nothing in that helper is about replacing files, so anything that wants a complete write has to include a header whose other declarations it does not use. I want writeAll in a small header of its own, with the contract comment moved there word for word.

I'll have this header include the new one rather than drop writeAll outright. That way every current caller that reaches writeAll through this header still compiles, and I don't have to chase includes across the project now. The definition probably belongs in its own source file too, which means the build list needs a look. A test should pin the contract down: on a descriptor that accepts nothing, writeAll returns false with errno set, and a full write returns true.